When a set-up uses a DUT that has a port of its own, the cables drawn from the role's port still start at the generic "dut" position. They should start where that DUT family's unit actually stands on the bench, so the set-up wiring matches reality.

Today SimBench::useSetup walks instrumentFor and, for each role port, normalises the resource name. It then looks for a configured instrument with that address and a non-empty port that differs from the role port, and records it in portFor. Everything goes through that one mapping, which moves where a role's instrument sits. A role bound to a DUT family has no instrument address, so nothing moves, and its cables stay rooted at the role's own port. I will let callers mark such a role with "@<family>". For that role I find the first DutUnit in m_config.duts with that family, take its port if it differs from rolePort, stop at that first match, and skip the instrument lookup.

I keep this in a separate fromPortFor map instead of reusing portFor. It changes only where the cables start, not which instrument is placed, so the two should not be mixed. That means m_wiring.useSetup needs a new parameter, and its implementation must reroute the cable origins. The edge cases are an unknown family and a unit whose port equals the role port. Both leave no entry. A test should check that the first unit's port wins, that a same-port unit gives no entry, and that ordinary instrument addresses still fill portFor as before.